Some UI test helpers are defined privately inside single test files, so other tests cannot use them. These are the access-key collector, the foreground test window and the message pump. New tests also need them, for example tests that check a dialog's access keys or that run a modal while another thread drives it. They should live in the shared UI test helper module.

Right now AccessKeys is a file-local helper in the dialog layout tests. It walks the dialog's children in GW_CHILD/GW_HWNDNEXT order and takes the upper-cased character after the first '&'. ForegroundWindow and PumpFor are defined inside the program-start tests. Any other test that wants them would have to copy them. I'll move all three into the UiTest namespace, with declarations in this header next to CancelAllWindows and definitions in the matching source file. The behaviour stays the same. The one addition is deleting ForegroundWindow's copy constructor and copy assignment, because a copy would DestroyWindow the same handle twice.

The old comment on AccessKeys said each key must be unique. That is a test assertion, not something the function does, so the shared comment only describes what it returns. The two test files lose their local copies and then depend on the header. I still need to check that they include it. Separately, the dialog driver is getting a general RunModal so that non-CDialog modals can be driven too. These helpers will probably be used there.